The teacher card file class is named `lehrertyp`, in lowercase and type-style. It is the odd one out beside the session's other members such as `Lehrerliste`, `Optionen` and `Planschutz`, and the name hides that it holds the whole card file. Rename it to match its role and the project's class naming, with no change in behaviour.

The session class keeps its card file in a member `kartei_` of type `lehrertyp`. It hands it out through `kartei()` in a mutable and a const form, and includes "core/lehrertyp.h" for it. The accessor and member are already called kartei, and the sibling members use capitalised class names. So the type name is the only thing out of step. I will rename the class to `Kartei` and move its header and source to match, so the include becomes "core/kartei.h". This is a straight rename. A type alias would have kept old callers compiling, but it would leave two names for one thing. I prefer to update every use.

The users that need the new name are the window that holds `lehrertyp& kartei_`, the local card file in `Sitzung::neu`, and the tests that build one directly. The build files probably list the old source name and still need a look. Behaviour must not change: sorting, stepping, deleting, and reading and writing files stay as they are. The existing tests should pass untouched apart from the type name.